Record files on disk can come from other versions of the program. An earlier version's records should still be taken up, settled and struck in their own encoding, and stay readable by that earlier version. A later version's files should be left untouched and reported to the caller, not mishandled or counted as damaged, so a downgrade loses nothing.

Today `HeldRecords::takeUp` reads the files and counts damaged records in `unreadable_`, which `unreadableCount` exposes. Each `File` entry tracks things like `compactionRoom`, but nothing says which version wrote it. A file from another version is probably either misread or counted as unreadable. Counting it as damaged hides the real cause, and striking or compacting it in the current encoding could break it for the version that owns it. I would rather record versions per file than convert earlier files on load. Converting would stop an earlier version from reading them after a rollback.

So each `File` gets an `earlier` flag. An earlier file takes no new appends, and its settling and striking use its own encoding. Later-version files never enter `files_`. Their paths go into `laterVersionFiles_`, and `laterVersionFiles` exposes them so callers can warn or keep them. A later version's reserve belongs on that list too, and it must not be claimed as our reserve. Besides this declaration, the reading, append-choice, strike and compaction code still need updating. Tests should pin down four things. Appends skip earlier files. Strikes on earlier records stay readable in the earlier format. Later-version files stay byte-identical and are listed. None of these files count toward `unreadableCount`.